Multi-threaded software rasterizing leaves cores idle. Workers do nothing until the queue is flushed. The rows are also dealt to the threads in a fixed equal rotation, so whichever thread is slowest holds up every flush. I want the workers to draw commands as soon as they are recorded, and each thread's share of the rows to adjust so that all threads finish close together. Frames must still come out pixel-identical whatever the thread count.

Today `RasterRows` gives band b (of `kRasterBandRows` rows) to thread b % count. `ownsAny` takes a shortcut: any range of at least count × `kRasterBandRows` rows must touch every thread. Shorter ranges are checked row by row. The queue's `drawRows` runs every recorded command on every thread only at flush. The equal rotation cannot express an uneven split. The calling thread also records while the workers wait, so it should probably own fewer bands, and that number should follow which thread finished last the previous flush. I am letting `RasterRows` take an optional table of owners for a cycle of `kRasterBandCycle` bands that repeats down the target. Without a table it keeps the modulo rule. A per-row ownership table sized to the target would be simpler to index, but a fixed cycle keeps the table small and lets `ownsAny` stay cheap. It works per band: if the range spans more than a full cycle (or more than count bands without a table), the answer is yes. Otherwise it checks each band's owner. That only holds if every thread appears in the table at least once, which the queue's sharing has to guarantee. Empty ranges return false.

The queue also needs publishing of commands, waits that spin and then sleep, and per-worker finish times. The test should pin down two things, both with a lopsided table and with none. First, every row has exactly one owner across two cycles. Second, `ownsAny` agrees with a brute-force scan of `owns` for ranges from empty up to longer than a cycle, including ranges that cross a cycle boundary.